Playback through PulseAudio/PipeWire drops out or stutters when the machine is busy, because too little audio is queued ahead. Buffering more must not delay the sound: starting a song should be heard at once, and stopping one should not leave its last moments playing.

Today PulseOutput writes through libpulse-simple from its own thread, using a small period taken from FluidSynth's settings, with a default of 768 frames. When the renderer or the server is held back for tens of milliseconds, nothing is queued to cover the gap, and the sound breaks. I want a deep queue, around 200ms, that the server refills every 10ms, while rendering stays in small chunks of 256 frames so the thread still answers a flush or a stop quickly. Simply raising the period or the buffer attributes on pa_simple would add the whole queue to the latency of every start and stop. So I am moving to a small stream wrapper that can flush, and adding discardQueued() to the AudioOutput interface.

Every implementation needs discardQueued(), the null output as a no-op. FluidPerformance calls it before PlaySegmentEx starts a song, and in StopEx before reopening is turned off. The connection object is replaced by the thread while another thread may flush it, so replacing it now happens under the mutex. Tests should show that a flush right after a start drops the old audio, that stopping silences the tail, and that a flush while disconnected does no harm.